The network bridge and the one-shot commands do not log their requests the way the panel does. When a request ends, nothing says whether its command never went out, got no reply, timed out, or came back with words worth logging. All three paths should record their traffic alike, so a failure can be traced.

Today LineClient::finish and abandon clear m_onLine and queue each request's done callback with a queued invokeMethod. Nothing outside can learn how a request ended. Worse, once abandon runs it has lost whether the front request had already been put on the line. A loss marks that request NotSent, the same as the ones still waiting. A logger needs to tell "NOT SENT" apart from "no reply, the line was lost", so the wentOut fact has to be captured before it is cleared.

I'll keep the value with std::exchange on m_onLine in both places. In abandon only the first queued request can have gone out, so I exchange a local flag to false as I pass it on. Both paths then go through one tell() helper. It emits a new ended(reply, wentOut) signal at once and then queues done as before, so a watcher logs the outcome ahead of the callback. The header needs the signal and the helper.

The pjlink test should check a few things. The logged TX matches what the projector received, and RX matches what it sent back. After a loss, the query that could not go out appears as NOT SENT. Finally, a log that cannot be written gives exactly one warning while the bridge keeps answering.